The points pipeline waits for the next batch while racing a stop-check timer. When the timer wins that race, a batch the receive has already taken from the channel is thrown away with it. Batches must never be lost this way. A receiver needs a way to wait on a channel that can be cut short by a timer, or cancelled, without losing any item.

Two smaller problems. A sender whose channel is full still pays to build the item it then drops, and it should be able to learn there is room first. A channel whose wake-up context runs on its own thread must not outlive that context.

Today `receive()` calls `try_receive()` and, if the queue is empty, waits on the `wake` notifier and loops. The item is popped inside the coroutine before it returns. The pipeline races `input.receive()` against `stop_check.async_wait` with the awaitable `||` operator. That operator cancels the loser, and both can complete in the same round. So a receive that has already popped a batch can be discarded as the loser, and the batch goes with it. Cancelling `receive()` by itself is not the bug. The bug is that taking the item and reporting it are not one step the caller can rely on.

My fix is to split waiting from taking. A `ready()` coroutine checks under the mutex whether the queue is non-empty or `senders == 0`. It returns if so, and otherwise awaits `wake`. It never pops, so cancelling it at any point leaves the item queued. `receive()` becomes `ready()` followed by `try_receive()`. That keeps its behaviour for plain callers, but it is still not safe to race, and I will say so in the header comment. For the timer case I am adding `receive_before(timer)`. It races `ready()` against the timer and calls `try_receive()` only when `ready()` won. It returns a small struct with the item and a `timed_out` flag. If the timer wins while an item is sitting in the queue, nothing is taken and the next loop picks it up.

I could have made `receive()` itself cancellation-aware, for example by pushing the item back on cancel. That reorders the queue and is fragile. A wait that takes nothing is simpler to reason about. After `ready()` returns there is a single receiver, so `try_receive()` can only come up empty when the channel has ended. `try_receive()` gives none in that case, which the pipeline reads as "input channel closed".

For the full-sink cost, `try_send` needs the item already built. The peak-dump tee copies a batch only to find the sink full. I am adding `try_reserve()`, which returns either a permit or Full/Closed. It counts a `reserved` field against capacity. A `SendPermit` consumes itself on `send()`, which pushes the item and wakes the receiver. It gives its place back in the destructor if it was dropped unused. If the receiver died between reserving and sending, the item is dropped as if sent just before. `try_send` becomes reserve-then-send. The async send's capacity check must also add `reserved`, or it could overfill past outstanding permits. The moved-from permit holds a null state, so its destructor must check for that.

For the executor lifetime, `make_bounded_channel` takes an optional `shared_ptr<void>` owner and stores it in the state. It is declared before `wake` so that it is destroyed after it. That keeps the context alive while either end exists.

The pipeline loop switches to `receive_before(stop_timer)` with a periodic-deadline helper and an injectable stop-check interval. Other `TaskHandle::spawn` call sites in the tests need a name argument, and those need a look. Tests should pin down several things. A `ready()` that is cancelled, or a `receive_before` that times out, leaves a queued item for the next `try_receive`. An outstanding permit makes `try_reserve` report Full, and dropping the permit frees the place. Sending on a permit after the receiver is gone does not crash. Forwarding to a full sink makes no allocations. The pipeline, with a short stop-check interval, processes every batch it was sent.